When a parallel render runs its range across worker processes, endings are reported wrongly or not at all. A worker killed by a signal, or one exiting through its handler, is reported as if the whole run had been interrupted. When worker 0 dies mid-stream, the user sees a read error instead of its death. A Ctrl-C that lands just before the run waits on a later worker can hang until that worker finishes. If the run itself is killed, its workers keep running. Each of these endings should be named accurately, and no worker should outlive its run.

Today `waitWorker` blocks in `waitpid`. It retries on EINTR and sends SIGTERM when `interruptSignal` is set. It then folds the status into one int: the exit code, or 128 plus the terminating signal. `runWorkers` copies any status of 128 or more straight into `code`, so the caller cannot tell "a worker was killed" from "this run was interrupted". It ends up printing the interrupted message. The blocking wait has its own flaw: if the signal arrives after the check and before `waitpid` is entered, nothing interrupts the wait, and the run sits there for the worker's whole range. The destructor also waits before it closes the worker's stream. A worker stuck writing into a full pipe may therefore never get past its write to end.

I'll keep how a worker ended as two separate facts, an exit code and a terminating signal. A small `endOf` fills them from the status, and `judgeWorker` decides what that means for the run. A worker that was signalled, or that exited above 128 because its own handler ran, is reported as "worker N was stopped by signal S (SIGNAME)" with code 1. That is a failed render, not an interruption. Exit 1 stays 1 and any other nonzero exit becomes 2, which matches the old mapping for ordinary failures. Exit exactly 128 carries no signal, so it falls into the code-2 case.

For waiting, I'll poll with WNOHANG and a short sleep rather than block. A signal then always gets noticed within a few milliseconds, and a non-EINTR `waitpid` error also stops the wait. On either of those, the worker is stopped and the function returns false. Stopping moves into `stopWorker`. It closes the stream first, so a blocked writer fails at once. It then sends SIGTERM and escalates to SIGKILL if the worker hasn't ended within 200 polls of 10 ms, about two seconds. The destructor just calls it. To cover the parent dying outright, with no chance to clean up, each child sets PR_SET_PDEATHSIG to SIGTERM right after the fork.

Interruption handling gets simpler. The loops check `interruptSignal` and treat a failed read or write as plain failure. At the end the run returns 128 plus the signal whenever one arrived, whatever the intermediate code was. Every worker is stopped before the function returns.

Worker 0 needs extra care, because its frames are read live. If it dies, the read fails with code 1 and a message about the stream ending early. In that case, and only when no interrupt occurred and the worker hasn't been reaped, I close its stream, wait, and replace `err` with the signal message if it was signalled or exited above 128. The exception is 128 + SIGPIPE: closing its pipe causes that ending, so it isn't the cause. For the same reason the surrounding code should let a worker whose reader went away exit quietly with 128 + SIGPIPE. A worker that was stopped by its run should return its code without printing, since the run reports it. The interrupted message can name the signal too.

Tests should pin down these cases. A worker killed with SIGKILL should end the run with exit 1 and the stopped-by-signal message, not the interrupted one. SIGINT while the run waits on a later worker should return 130 promptly. Killing the run should leave no workers alive. The existing interrupt test probably also needs to wait until the process actually catches SIGINT before sending it. Otherwise it races the handler's installation.